When any sprite in a sprite window is animating or running an effect, the whole window is invalidated and redrawn every frame. That happens even when only one small sprite moves and everything else is still, so a busy scene with one blinking icon costs as much as a full repaint. What we want is for the window to redraw only the screen area that the changing sprites covered before and after each step. Hover, press and pointer-trace changes can still repaint everything. A playing animation should trigger a redraw only when it actually shows a different frame.

Today the sprite manager keeps a single flag, mChanged. Update sets it whenever the scene is not still, and the hover, press and release handlers set it too. The window's invalidator asks NeedsDrawing and repaints everything when the answer is yes. Nothing records which sprites changed or where they sit on screen, so a partial redraw is impossible. I'll keep the manager as the source of truth and let it hand over an area. The invalidator then asks HasPendingChange and TakeChangedArea, and TakeChangedArea returns false when the whole window is needed. Window drawing can skip subtrees that fall outside the renderer's clip.

To work out the area, the manager needs the origin and draw state from the last Draw, since areas are in screen space. Each Update collects the changing parts of the sprite trees with their screen areas. A moving owner counts with its parts, because a part moves with it. Each part is compared with what was last handed over: its look. A new part is added once. A part whose look changed, or that has a running effect, adds both its old and new areas. A part that dropped out, because it came to rest, adds its old area and its current one, so it gets drawn once more at rest. The map holds weak pointers so a removed sprite doesn't linger. I'll widen each area by a small margin (kAreaMargin, 2 px) for filtered edges. Hover, press and pointer tracing go through MarkChanged, which asks for the whole window. The pending state starts as whole so the first frame paints fully.

Tests should pin down three things. An effect on a part yields only that part's rectangle. An effect on the owner yields the union of owner and part. An animation that keeps playing on the same frame leaves nothing pending, and a frame change yields just that sprite's rectangle.